Converting Python numbers into C++ std::complex<double> is slower than it should be. The most common inputs are plain floats, ints and exact complex objects, and they pay for a generic type check first. They should hit a fast path. Results, including those for complex subclasses, must not change.

Today FromPy<std::complex<double>>::convert starts with PyComplex_Check. That is a subtype check, so for any object that is not exactly a complex, such as a float or an int, it probably walks the type's inheritance before failing. Only after that does it try the exact float, int and bool checks, and last it falls back to complex_from_number. Floats and ints are probably the most frequent arguments, so that first check costs them time for nothing.

I want to test for an exact complex first, then exact float, exact int and bool, and only after those do the subtype complex check. Each exact check is a single pointer comparison. Complex subclasses still reach the PyComplex_Check branch and still read the stored real and imaginary parts, the same as now. Other objects still go to complex_from_number. A test should confirm that complex, complex subclass, float, int, bool and an object defining __complex__ all convert to the same values as before.